The application shell's start-up state is spread across loose globals: the instance handle, the menu bar window, the window class name and title, and the windowClosing and bitmapsReleased flags. Each one is declared and defined on its own. That makes it hard to see what the shell owns, and it invites more stray globals. The wanted outcome is a single named home for this shell state, with the main window handle kept on its own as the handle the window layer is owned by. Behaviour must not change, and the tests that read or reset this state must keep working.

Today the shell header declares appInstance, menuBar, windowClassName, windowTitle, windowClosing and bitmapsReleased as separate externs, next to mainWindow. The start-up source defines each one. They are touched from several places. InitInstance and RegisterMainWindowClass use the instance, class name and title. FindRunningInstance searches by class and title. WakeloomMain loads the two strings and resets the flags. The menu bar code stores and queries menuBar. The window procedure's CloseSequence guards on windowClosing, and CheckOrientation reloads the face with appInstance. The tests also reach these names directly.

I want to gather the six values into one struct with a single instance, app. The header comments on windowClosing and bitmapsReleased move with them. I am leaving mainWindow out of the struct on purpose. Every part of the window layer works through it, and it reads as the window's identity rather than as shell bookkeeping, so it stays a plain global with a comment that says so. I could wrap everything behind accessor functions instead, but that adds call overhead and churn for no behavioural gain. A struct keeps the edits mechanical: each reference gains a prefix, and nothing about ownership or lifetime changes. Since app is a global, it is zero-initialised just like the old separate variables, so startup order and initial values stay the same.

Every use has to be renamed. That covers the start-up file, the menu bar creation and enable code, the window procedure, and the tests. WakeloomMain already resets alarmRinging alongside these flags. That name now goes through a ringing object, which probably belongs to a similar grouping in the ringing code, so I have to match it there. While I am in the window procedure I also want OnSettings and OnHourlyChime to compare the dialog results against IDOK instead of a bare 1. IDOK is 1, so this only makes the intent readable. I should confirm that RunSettingsDialog and RunChimeDialog really return the dialog's end code.

Edge cases are few because this is a rename. The windowClassName and windowTitle arrays keep WINDOW_NAME_UNITS as their size, so the LoadStringW calls still pass the same bound. The menu bar pointer can still be null when SHCreateMenuBar fails, and the null checks in MenuBarMenu and EnableBarButton have to keep testing app.menuBar. I also need to search for any remaining unqualified uses in files I haven't opened yet. Leftovers would fail to compile rather than misbehave silently, which is the useful side of dropping the old externs entirely.

In the tests, the main window tests read the menu bar rectangle after orientation changes, check button enable state through TB_ISBUTTONENABLED, and assert that bitmapsReleased stays false after the low-memory sequence. The countdown start-up test clears windowClosing before calling InitInstance again, and that now has to be app.windowClosing. The menu bar tests locate the toolbar child and send WM_NOTIFY and WM_COMMAND through the bar. All of these switch to app.menuBar and similar names, and their expected values stay the same.

The tests should therefore pin down that nothing observable moved. The bar still sits in the strip MENUBAR_HEIGHT tall at the bottom in both orientations. Enabling and disabling still tracks dialogs and mode. The low-memory cycle still leaves the bitmaps loaded. Restarting with a stored countdown still comes up in DISPLAY_COUNTDOWN. If the existing suites pass with only the renames, the regrouping is behaviour-neutral.